Low-rate 8-bit music played through the audio drivers does not sound right. A full-scale square wave at 8000 or 22050 Hz comes out with edges that jump the wrong way partway through a transition, which is audible as clicks. The last stretch of a file, the part already read before the music reported its end, is also dropped instead of played. I want such files to play cleanly and completely, through both the SoftAudio and DirectSound drivers, with the stream still stopping by itself afterwards. A test through each driver should keep it that way.

The converter in TMusicConverter::Render turns any source format and rate into 16-bit stereo at the output rate. It pulls CHUNK frames at a time into _src and interpolates linearly, computing each output sample as a[0] plus ((a[2] - a[0]) * frac) >> 16, with frac a 16-bit fraction taken from the top of the low half of _pos. Everything in that expression is 32-bit. An 8-bit full-scale square wave widens to neighbours about 65280 apart, so the product can reach nearly 65280 × 65535, far past what an int32 holds. It wraps, and an edge that should rise steadily snaps back partway through. Doing the multiply in int64 and narrowing only after the shift fixes this. Clamping the difference would hide the symptom but distort every loud transient, so I won't do that.

The second problem is the tail. When the converter pulls a chunk while the music is still playing, FillBuffer delivers real audio, and the music may stop within that pull. Unplayed frames then sit in _src, but the stream probably judges that it is finished from the music's PlayStatus alone, so it stops and those frames are never heard. I will track how far _src holds live audio, in a new _live counter. It is reset with everything else, moved down when old frames are discarded and the buffer is compacted, and set to _srcFrames after each pull made while the music played. A Pending() query then says whether _pos still lies before that point, and the stream should keep playing until it returns false. Whatever is pulled after the end stays silence: 0x80 for the 8-bit formats, zero otherwise. The stream and driver code that decides when to stop still needs checking, so that it calls Pending().

The test file's includes must point to the new driver header locations, audio/dsound/dsoundstream.h and audio/openal/openal.h. The driver headers seem to have been reorganised into those directories, but I'll confirm that against the build.

The test builds square-wave WAVs at 250 Hz, 8-bit mono, full scale, at 8000 Hz with 11 chunks and at 22050 Hz with 32 chunks, about 1.5 s each. Each file is chunks × 1024 + 1000 frames long, so its end falls 1000 frames into the converter's last 1024-frame pull, exactly where the tail used to be lost. It runs for both SoftAudio and DirectSound. For each file it expects that the stream cleared its own Music, that the capture has no gaps, that the heard duration is within 0.01 s of frames / rate, and that the peak is at least 32000. It also counts kinks, meaning places on the left channel where one step exceeds +1000 and the next falls below −1000, or the reverse. A correct linear interpolation of a square wave never produces one.

Captures can be starved by the host, so the test takes up to three attempts and keeps the first one that is clean and the right length. It removes the capture file before each attempt, and it writes the WAV to a path containing the pid so parallel runs don't collide.